Reading a large block of target memory live through the channel does not work. The channel carries at most 10000 bytes per request. A handle table with more than 1250 pairs, or a task list with more than 2500 words, is more than that. Reading one live today either fails or loses part of the data, and the channel reports a size problem. The kernel view then shows an incomplete list of objects. Reads of any size through the live target port should come back complete and correct, with no channel message.

The live port probably sends each read to the channel as one request of the full size. The channel carries 10000 bytes per request, so anything larger is refused or cut off and a size message is raised. The numbers in the task fit this limit: 1250 handle pairs at 8 bytes each, or 2500 task words at 4 bytes each, come to exactly 10000 bytes. Before I change anything I still need to check exactly what the port and the channel do with an oversized request today.

I will split the read in the port. A read larger than one payload becomes a series of requests of at most 10000 bytes each. Each request advances the target address and the position in the caller's buffer, and the results land in one contiguous buffer. I could raise the channel's limit instead, but that changes the shared memory layout used by both processes and only moves the ceiling. I could also split the reads in the handle table code, but then every caller that reads a large block would need the same logic. Splitting once in the port covers every caller of TargetAccess, including readMemoryChecked.

The edge cases are the boundaries. A read of exactly 10000 bytes must stay a single request. A read of 10001 bytes leaves a one-byte tail. A read of 20000 bytes splits into two full pieces. A read of 25003 bytes ends in an uneven remainder. If any piece fails, the whole read must report failure, not return a buffer that is partly filled. The channel should never see a request above its limit, so its notifier stays silent.

The first test starts a server process and reads at kMemoryBase + 8 for each of the four sizes above. It compares every byte with PatternByte at the matching address, so a piece written at the wrong offset is caught. It also checks that the link notifier recorded no messages. The second test builds a simulated target with 1400 queue objects and runs the real KernelModel start-up through a hook that opens the link and returns the port. It then refreshes the handle table and checks three things: that more than 1250 names come back, that queue0, queue1300 and queue1399 are among them, and that the channel stayed silent. The last two names sit past the first payload, so they only appear if the later pieces arrive. The test file needs algorithm, string and vector included.

Nothing else should need to change for callers, because they keep asking for one read of the size they need. I should still check whether any code tries to guard against the channel limit itself, since such a guard would no longer be needed once the port splits reads.